The crash-reload limit for each browser (at most three reloads after a renderer termination within 60 seconds, then the error page) is measured on the wall clock today. If the system clock is stepped back, old reloads stay "recent" and the browser shows the error page too early. If it is stepped forward, old reloads are forgotten and the browser can keep reloading. The window should be measured on a monotonic clock.

Separately, page-driven refusal log lines are now paced. Any refusals counted but not yet reported should be written out before the last browser closes, while logging still works.

`AllowCrashReload` reads `now_`, which currently returns `absl::Now()`. It keeps a deque of `absl::Time` per browser id in `crash_reloads_`, drops entries whose age is at least `kCrashReloadWindow`, and refuses once the deque holds `kMaxCrashReloads` entries. Because the timestamps come from the wall clock, any clock step distorts their age.

I switch `now_`, the deque element type and `SetClockForTesting` to `std::chrono::steady_clock::time_point`. I keep `kCrashReloadWindow` as an `absl::Duration` and compare against `absl::FromChrono(now - reloads.front())`, which avoids redefining the constant and its header comment in chrono terms. The boundary stays the same: an entry exactly one window old is dropped. The header's member types, `SetClockForTesting` signature and comments need to match, and both files need `<chrono>`. Existing tests that inject an `absl::Time` clock will need to supply steady time points instead; that still needs a look.

The request handlers now pace their refusal lines and keep unreported counts. The web handler's header says its destructor flushes these counts, but the handlers are members that outlive the engine's stop, so by the time the destructor runs the log file is probably closed. I therefore call `LogPendingReports` on both `desktop_request_handler_` and `web_request_handler_` in `OnBeforeClose`, once the last browser is gone. That point is after the early return for remaining browsers and before the routers are removed.

Tests should pin down three things. First, with a fake steady clock, a fourth reload inside 60 seconds is refused. Second, an entry exactly 60 seconds old no longer counts. Third, closing the last browser emits the pending-count lines.